The options dialog source no longer matches the project's formatting style. Three places in frmOptions::build() are the cause. The chkReconnect checkbox construction is wrapped by hand. The tab-order list has an overlong first row with misaligned columns. The Ctrl+Tab / Ctrl+PageDown shortcut loop has its range broken awkwardly. Test files that go with it carry similar drift: unsorted includes and long lines. I want these reflowed to the formatter's output with no change in behaviour, so the formatting check passes and later diffs carry no whitespace noise.

In build(), chkReconnect is created with makeControl<QCheckBox> and its arguments are wrapped under the opening parenthesis over three lines. The formatter prefers to break after the assignment and put the page, name and rectangle on one continuation line. The tab-order initializer list has cmbPort, cmbSpeed, chkReconnect, txtFileName, cmdDirFile and cmbTime crammed into its first row. That row probably grew when chkReconnect was inserted, so the column alignment of the rows below no longer lines up. The fix is to redistribute the list as three rows of five entries. The loop over the two "next tab" key sequences should break after the colon so the braced list fits on one line.

These are whitespace-only changes. The contents and sequence of the order list must stay exactly the same. setTabOrder chains consecutive entries, so moving or dropping any element would change keyboard navigation. The checkbox keeps its geometry QRect(2040, 3480, 3375, 255) and its caption 自動再接続. Both shortcut loops keep connecting to turn(1) and turn(-1) through the same QShortcut calls. I'm running the project's formatter rather than hand-tuning, so the output is reproducible. The test sources get the same treatment: long QCOMPARE and QVERIFY2 calls are wrapped, include blocks are sorted, and adjacent string literals are split per fragment. None of that alters test semantics. The split byte literals concatenate to the same bytes.

Nothing new needs testing. The existing tab-order test already pins the visible-page sequence: cmbSpeed, chkReconnect, cmdOK, cmdCancel, the tab bar, then cmbPort. Running it confirms the order list survived reflowing. The whole suite and a formatter check should both come back clean.